Work orders now keep a history: creating, taking, updating the checklist, completing and deleting an order each record an event, and members can read an order's history and add comments to it. A test already checks that, with the connection pool limited to a single connection, no repository operation needs a second connection, since that would hang. That test does not yet cover the history. It should also cover reading history, adding comments, the writes that now record events, and the checks for whether the history and recorder tables exist, so that none of these can stall under a one-connection pool.

NoOperationHoldsTwoPooledConnectionsAtOnce opens a handle, calls SetMaxOpenConns(1), inserts two members (ann as Operator, bob as Admin) and runs a list of named operations, each through std::async. It probably waits on each one with a deadline, so an operation that asks for a second connection while holding the first shows up as a hang. The list calls CreateTask, TakeOrder, UpdateSafetyChecklist, CompleteOrder and DeleteOrder with their old signatures, and builds the work order repository from only the handle and a clock.

The repository interface now requires an actor on CreateTask, UpdateSafetyChecklist and DeleteOrder, and an optional close-out on CompleteOrder. It also takes an OrderHistory, which appends each change's event inside the write's own transaction. That is the risk. If the history or the recorders-presence check ever fetches its own connection, for example to ask whether order_events exists while the write transaction holds the only connection, the call blocks. So I build one OrderHistory and pass it to both NewWorkOrderRepository and NewHistoryRepository, along with NewOrderRecordersPresence, all on the same one-connection handle. Any table-presence lookup then runs under the same limit. I add this to the existing test rather than writing a new one, because the test's setup is what puts the pressure on.

The new calls use member 1 as actor for creating and checklist updates, and bob (2) for the delete. CompleteOrder gets std::nullopt so the test does not depend on order_closeouts. ReadHistory and AddComment act on order 2 as member 1 (non-admin) and run after the completion but before the delete, so the order still exists when it is commented on. Under TestDatabase::OtherSchema they return true without running, because that schema probably has no history tables. CreateTask already passes no recorder there.

The test should pin down that every operation, including the comment, ends without refusal and without needing a second connection. Other callers of the old signatures must change too. The lifecycle deadlock test needs an OrderHistory and an actor, and it is worth asserting there that a run ended by deadlock leaves no event while the committed run leaves exactly one.